Subdirectories on drive D: should be able to hold more files than fit in the directory's first cluster. Once that cluster's entry slots are used up, a subdirectory should take on another cluster rather than refuse new files. A slot freed by deleting a file should be reused before any more space is taken. Real programs write many files into one folder, so this matters.

A directory cluster of 1024 bytes holds 32 entries. In a subdirectory, "." and ".." take two of them, which leaves 30 for files. When a new file needs a slot, the drive code probably searches only the directory's first cluster. It should instead follow the directory's cluster chain, and when every slot is taken, allocate and zero a fresh cluster and link it onto the chain. The zeroing matters because the listing and lookup code stop at the first empty entry, so leftover bytes in the new cluster would show up as garbage entries. Another option is to reserve a fixed, larger area for each directory, the way the root is laid out. I reject it because it wastes space and still has a limit. The free-slot search also has to treat deleted entries as free before it grows the directory.

To cover this, I make D:\MANY and write 40 one-byte files into it. Free space should drop by exactly 41 clusters: 40 for the files and one for the directory's second cluster. "dir many" should count 40 files, which proves that entries in the second cluster are listed. After deleting F39.TXT through the shell, I write another file. Free space should stay the same, which shows the freed slot is reused and no third directory cluster is allocated.